A scan of a large tree can end up with one worker doing most of the work. That worker walks one long subtree alone while the others sit idle. Its walk also recurses once per folder depth, so a very deep tree costs stack. The totals are off as well. A folder's own blocks are never counted. A file bind-mounted from another mount is counted as if it lived on the scanned disk. I want idle workers to take over part of a long walk, depth to cost no stack, and folder and bind-mounted file sizes to be counted correctly.

Today `Walker::walk` reads every name of a folder, then calls `enter`. `enter` opens each collected sub-folder and calls `walk` again on it. A deep tree therefore costs one stack frame chain per level, plus one open descriptor per level. The caller's `std::string& path` is grown and shrunk around each recursion. `addDirectory` makes a node but adds nothing for the folder's own allocated blocks. A skipped folder never reaches `subfolders_`: it is only marked `needsAccess`, and when any path is skipped the check allocates a joined path string for every sub-folder entry. `addFile` checks the link count but not the mount. So a file bind-mounted from elsewhere is counted, even though a mounted folder is not.

The bigger need is balance. Once a walk has entered a subtree, nothing else can help with it. I want the walker to hold its progress as plain data: a stack of levels, each with its owned descriptor, its node, the path length at that level, and a cursor into the shared `subfolders_` list. Unlike recursion, that state can be split at any point. When `visit` reaches a publication boundary (every `kPublishEvery` entries), I set a flag. At the next level step, if a `TreeScanner::Sharing` is set, wants work, and at least two sub-folders are still waiting, I hand off the later half. The flag keeps that to at most one attempt per publication, so the query is not made for every folder. The hand-off duplicates the level's descriptor so the other worker can open those folders relative to it. If the duplicate fails, or `give` refuses, I keep everything and walk on.

Figures need care, because the given folders leave my stack. Each folder's own blocks now go into its node as it is listed, through `countOwnBlocks`, which also feeds the pending counter. That means I can add the given folders' current figures to the parent right away, and the other walk contributes the rest later. Skipped folders now stay in `subfolders_` with `needsAccess` set, so they are never given away or opened, but their own blocks still reach the parent. A sub-folder that fails to open is marked unreadable, counts one error, and also adds what it has to the parent. Past the open-file limit, a deep tree stops with an error rather than anything worse.

Path handling moves into a member `path_` that is grown with `appendPathComponent` and cut back on `leave`. The skip test appends to and trims that same string, so it allocates nothing. Sorting moves to `leave`. When descent is off, the walk lists the top folder only, sorts it unless cancelled, and keeps `subfolders_` so the caller can read the listing through a new accessor. A cancelled walk drops its levels and leaves the tree unsorted, as before.

Elsewhere, the header needs the new settings field, the `UniqueFd` signature, and a `TreeScanner` include. `TreeScanner` needs the sharing interface and the folder types. The session needs something that runs given folders on the pool and merges their results back. Those parts still need a careful look.

Tests should cover several things. Totals with sharing forced on, by holding pool threads and varying the worker count, must match totals without sharing. A folder's own blocks must appear in its size and unique figures. A skipped or unreadable folder must still contribute its own blocks. A bind-mounted file must be left out. A very deep tree must complete, and a cancelled scan must stop cleanly. A file system that shares data may be worth checking too, since unique figures depend on it.